The checks that refuse a typed number (not above zero, a kelvin temperature not above zero, a negative value) are tied to the calculator window's input boxes. That means they can only be exercised through widgets, and their rules for empty text, "0.0", "00", "-0" or text that is no number are not pinned down anywhere. I want these rules checkable on plain text and covered by the number tests. Unused helpers in the number formatting and in the calculator window should go, along with their tests, so that only what the windows use is left.

Today CalculatorForm holds static checks that take a QLineEdit: notAboveZero, belowZero, notPositive, notKelvin, negative and value. It also carries text comparisons by character code, such as textIs and textAtOrBelow, which treat "0.0" as different from "0". Because the checks read a widget, the number test file cannot reach them. I will move them into Num as functions over a QString and have the windows pass the box's text, as frmGayLussac will do. Keeping thin QLineEdit wrappers would leave two places to read for one rule. I will not use the character-code comparisons either, since "00" or "-0" would slip through them.

The semantics need to be exact. notAboveZero is true for any text that holds no number above 0, and that includes text that is no number at all. notPositive, and notKelvin as its alias, are true only for a number not above 0. Text that is no number passes them, because the conversion reports that fault itself. negative is true only for a number below 0, so "-0" is not negative. The data-driven test should cover empty text, "0", "0.0", "00", "-0", "-1.5", "1e-300", "273.15", "1.2.3" and ".". It should also check that value has a number exactly when the text is not both refused by notAboveZero and passed by notPositive. For the empty text that means the test expects parse to reject "", which I should confirm against parse.

Num::standard and Num::generalNumber look unused, so I am removing them. Their "standard" and "general number" rows leave the format test. The message Style and say, the Step/Action load steps, doStep and returnToParent in CalculatorForm are probably dead as well, but I still need to check that no window calls them. Every other window that calls the old box checks needs its call sites changed to pass the box's text.